The lint command misses broken or truncated pictures and meshes. The loaders only print a note on stderr, so lint still exits 0. A checking tool should report these files as problems and exit with status 1. Otherwise a show with a damaged picture passes lint.

Today noteMessage only writes a single line to stderr through writeToStderr. It never shows a box, and it leaves no trace that a caller could check afterwards. When a picture or mesh fails to load, the loaders probably report it through this note path. The lint run sees the text on stderr, but report.problems stays unchanged, so the exit status stays 0. The smallest fix is a file-local counter that noteMessage increments, plus an accessor notesGiven() declared in the header. The header comment should say that notes are counted so a checking tool can query them. Then runToolLint adds notesGiven() to report.problems after checkFiles and before it prints the summary and picks the exit code.

I could thread a report object through every loader instead. That touches far more code, and the notes are already being emitted. One caveat is that any note, not only a load failure, now counts as a problem in lint. That fits "anything reported means status 1". The usage text and the header comment of the lint tool also need updating. A test should truncate checker.png to half its size and expect lint() to return 1 and stderr to contain "picture checker.png: read past the end". It should then restore the file.